The analysis windows (balance, efficiency, level, diagnosis) are built against the full main-window class, so they and their tests are tied to all of it. Each window should depend only on the few things it actually uses from the main window.

Today every factory in analysis_windows() takes a RodEngMapDisplay&. BalanceAnalysis and SysEffiAnalysis keep a RodEngMapDisplay& main_, read main_.st directly, call its sync methods, and include the whole main-window header. In a test fixture like ScopedAnalysisWindows this means the fake factories name the concrete QMainWindow, even though the fakes never touch it. The windows really need only five things: program_folder(), the TestState, sync_to_widgets(), sync_from_widgets(), and a widget to parent to. So I make a narrow MainWindowLink interface (declared with analysis_windows.h, which the window sources can include instead) and have RodEngMapDisplay implement it.

Access to st goes through test(). Balance's parent becomes window_widget() rather than &m. The public st member stays, so other users of it keep working. The fixture's lambdas move to the new reference type. Registration and teardown are unchanged. A test should pin down that the registered factories still build and record the windows through the interface reference.